A LUN deletion can be cut off, for example when the process dies, after the LUN has been set aside under a temporary name but before its volume goes offline. When that happens, the next refresh lists the LUN under that odd name. It also drops this host's record of the deletion, because the volume is still online. The LUN is then stranded, and nothing tells it apart from a real LUN.

The wanted outcome is that the next refresh puts such a LUN back at its own path and lists it there, which undoes the deletion. Until that succeeds, the record must not be lost. A deletion still running in this process must be left alone.

Today `ReadLeftovers` keeps a started-delete entry only while its volume is listed offline. `KeepOffline` is given the names of the offline volumes and discards everything else. That rule made sense when the record was written just before the volume went offline. The deletion path now first moves the LUN to a fence path beside it in the same folder, a `_deleting.` name, and reads its maps there. Only after that does it take the volume offline. A deletion cut off between those steps leaves the LUN listed at the fence with its volume online. The current rule would throw away the one record that knows where the LUN belongs, so it would sit under the fence name for good.

I am adding `LowerDeleteFences`, which takes the listed LUNs by reference. It builds a map from each recorded fence to its entry, skipping entries that have no fence. It also skips entries for which `delete_fence::Running::On` reports a live deletion in this process, because that fence is intentional and the deleting code owns it. For each listed LUN whose path is a known fence, it calls `delete_fence::Move` to move the LUN back. If the reply to the rename is lost, the move checks the result by listing the original path. On success it rewrites `lun.path` to the original path, so the listing shows the real name, and it removes the record. On failure it traces and leaves both the name and the record as they are. Working on the listing in place means no second listing is needed.

`ReadLeftovers` then has to keep two more kinds of entry. The first is an entry whose deletion is running here; that volume may be online for a while, for instance while a left-offline volume is brought back online. The second is an entry whose LUN is still listed at a fence because moving it back failed. I add the volume of each such path, found with `started_deletes::VolumeOf`, to the list handed to `KeepOffline`, rather than changing `KeepOffline` itself. This only works if the caller runs `LowerDeleteFences` before `ReadLeftovers` on the same vector, so that a LUN already moved back no longer matches any fence. I still need to check the caller and the `fence` field of `StartedDelete`.

Tests should pin down four things. An interrupted, fenced deletion comes back at its path on the next refresh, and its record is gone. When the move fails, the LUN keeps the fence name and the record survives `ReadLeftovers`. A fence held by a live `Running` is neither moved nor dropped. Entries with no fence behave as before.